The client's player-command messages can't be translated. The notice about not being connected, the Just Watch hints and the warning before leaving a game are hard-coded English literals. Translators have nothing to extract, so a localized build still shows these lines in English next to translated text. The leave warning is also put together from fragments, so translators can't reorder it or handle the singular and plural forms properly. All of this text should go through the translation system as whole, translatable sentences. That matches the work going on in the game menu, score panel and game messages.

PlayerCommands currently builds every user-facing string with QStringLiteral. These are the "You are not connected" notice, which appears in two places (button_startClick and playAgainClick), and the three hints returned by justWatchHint. Because nothing marks them, lupdate never sees them and no translation can replace them at runtime. leaveQuestion is worse. It joins either "1 player is" or "%1 players are" to a fixed tail, " in your game. Leaving ends it for everyone." A translator would get two broken fragments and couldn't move the count or change the verb to fit the grammar of their language.

PlayerCommands emits signals, so it is a QObject with its own tr() in the way GameMenu and ScorePanel are. I'll use QCoreApplication::translate with an explicit "PlayerCommands" context, the same approach GameMessages takes. That keeps the context name stable and lets lupdate pick up the literal strings. For leaveQuestion I'll write two complete sentences, one for a single player and one for "%1 players", and call .arg(others) only on the plural one. Each entry is then a whole sentence a translator can reorder. I'll keep the explicit others == 1 branch rather than switch to Qt's plural-aware translate form. It matches the current behaviour and keeps the change small, though numerus forms could come later. The early return when others == 0 stays as it is. The long Just Watch sentence is split across adjacent literals, which the compiler joins, so lupdate still sees one message.

I need the QCoreApplication include. A .ts file probably needs regenerating so the new PlayerCommands context shows up, and that is worth checking. Tests should confirm that, with no translator installed, the English text matches the old output exactly. In particular, leaveQuestion for one player and for several must give the same sentences as before, and zero others must still give no question.